The test driver that records real message boxes names every button other than Ok, Yes, No and Cancel just "other". The unsaved-changes question now offers Save, Don't Save and Cancel, with captions and access keys of its own, so the recorded description cannot tell Save from Don't Save. Nor can it show whether the right button is the default or whether the access keys are right. Such buttons, including the default one, should be described by their caption with the access-key marker kept, so the tests can check the dialog the user actually sees.

Today the description of a QMessageBox collects each button's StandardButton value and sorts those values, so the listing does not depend on the order the style puts them on screen. It then maps each value through a static Name that knows only Ok, Yes, No and Cancel and falls back to "other". The default button goes through the same mapping. The new save question's buttons are QMessageBox::Save and QMessageBox::Discard, given the texts "&Save" and "Do&n't Save". Both would come out as "other", and the expected line in the tests could not tell them apart.

The fallback has to read the button's text, so Name must receive the button itself and not only its enum value. I will keep the list as QAbstractButton pointers and sort them with a comparator on box->standardButton(). That keeps the order stable, as the enum-value sort did. Name then takes the box and the button: it switches on the standard value for the four plain names and otherwise returns button->text() unchanged, ampersand included, so the access keys are pinned too. Stripping the ampersand would lose exactly what the test should check. The default button goes through the same Name, so a default Save reads "default &Save".

Sorting by enum value puts Save before Cancel and Cancel before Discard, so the question should read "{&Save Cancel Do&n't Save, default &Save, no icon}". Cancel keeps its plain name because it is one of the four. The expected kQuestionSeen string in the Qt shell test needs updating to that form. The Yes/No boxes still map to the plain names as before.